The parameterised device test fixtures break the project's naming rule for types. IpodDeviceReadTest and IpodDeviceStageTest in this file, and their siblings in the lists, thumbnail, copy and media-library staging tests, lack the T prefix that TDeviceKindTest, TIpodDevice and TCase all carry. A reader can't tell at a glance that these names are fixture types, and the test files don't match each other or the rest of the code. Every such fixture should follow the convention, and every test and suite instantiation should keep working for both the classic and iOS kinds.

This file holds two parameterised suites, both aliases of TDeviceKindTest. IpodDeviceReadTest covers loading the music database, large whole-file reads, injected read errors, refusing huge sparse files, and picture kinds. IpodDeviceStageTest covers the work folder, staging databases and property lists, deleting staged copies, and case-insensitive lookup. At the end, each suite is instantiated under the prefix Kinds with the values dkClassic and dkIos and the KindName printer. The behaviour is fine. Only the names are out of line: every other type in these tests starts with T, but these two fixtures do not.

The fix is a rename to TIpodDeviceReadTest and TIpodDeviceStageTest. In googletest the first argument of TEST_P is the fixture type itself, and INSTANTIATE_TEST_SUITE_P refers to that same type. So I can't give the suite a display name that differs from the type. I also can't keep the old alias next to the new one without two names for the same suite. Every TEST_P and both instantiations have to move to the new identifier together. The alias target, TDeviceKindTest, stays the same, so the fixture setup, helpers like Tree(), Connect(), IsIos() and Logged(), and the test bodies are untouched.

The same inconsistency exists in the sibling test files. IpodDeviceListsTest is an alias there. IpodDeviceThumbTest, IpodDeviceCopyTest and MediaLibraryStagingTest are small classes deriving from TDeviceKindTest, and the thumb and copy classes carry SetUp overrides and helpers. I'm renaming those in the same pass so the convention holds across the whole family rather than in one file. For the class-based fixtures only the class name changes; their protected members and SetUp logic stay as they are.

The failure modes are all about consistency between the rename and its uses. If I miss a TEST_P, the old name is no longer a type and the build fails, which is loud and easy to catch. If I rename all the TEST_Ps but forget an instantiation, the build fails for the same reason. The new names contain no underscores, which googletest advises against in suite and test names, so they are valid. One visible effect is that the reported names change from Kinds/IpodDeviceReadTest.* to Kinds/TIpodDeviceReadTest.*, and likewise for the others. Any --gtest_filter patterns in scripts, CI configuration or documentation that name the old suites would quietly match nothing afterwards. That needs a look across the project, and such patterns probably should be updated at the same time.

I am not changing test names, parameters, comments or assertions. The comments in these files, for example the one about killed sessions' work folders or the one about sparse files, describe behaviour and stay valid. GTEST_SKIP conditions on IsIos() also remain as they are.

Verification is mostly build and listing, since no behaviour changes. The build must succeed. Running the binary with --gtest_list_tests should show each renamed suite under Kinds with both the classic and iOS parameter names from KindName. The number of tests should be the same as before, and googletest should report no uninstantiated parameterised suite. A full run should pass and skip exactly the same cases as before.